The HTTP transport loads libcurl at run time, but it always asks for the Linux name, libcurl.so.4. On macOS that name does not exist, so the program can never reach the system's libcurl there. macOS installs its libcurl as /usr/lib/libcurl.4.dylib, and a user cannot replace it. The transport should open that library on macOS. When the installed version is too old, as on macOS 11, the message should name the version found and the version needed, and tell the user which macOS has a new enough one. The message should not complain about a missing function.

Today loadCurl calls dlopen on "libcurl.so.4" unconditionally. If that works, it resolves every function it needs in one chain, and curl_version_info comes last in that chain. Only after all of them resolve does the version get compared with the minimum. A libcurl older than 7.66 has no curl_multi_poll. For that library the chain fails first, and the user is told "the one found lacks a function". That is true but unhelpful, and it is exactly the case on macOS 11, which ships 7.64.1.

I'll pick the library name per platform. On Apple that is the full path /usr/lib/libcurl.4.dylib, which still opens even though macOS 11 and later keep it in the shared cache. Elsewhere it stays libcurl.so.4. Because macOS users cannot swap that library, the too-old message on Apple gets a short hint: " (macOS 12 or later has it)". On Linux the hint is empty.

Before the big chain, I'll resolve curl_version_info by itself and call it with CURLVERSION_NOW. If it returns null or a version_num below kMinCurlVersion, I set the "was found, but … or newer is needed" error and stop. A null info or null version string shows as "?". If curl_version_info itself fails to resolve, the chain below still catches that as a missing function. The chain keeps its own curl_version_info lookup, which is harmless. The old comment about libcurl.so.4 lacking a function goes, since the version check now covers that case first. I'll keep the hint as a constant suffix so the wording matches on both platforms.

For tests, the fake old libcurl gets a build variant that reports 7.64.1 and leaves out curl_multi_poll. A test case loads it and expects "libcurl 7.64.1 was found, but 7.74.0 or newer is needed", which pins down that the version check runs before the other function lookups. The build probably needs a second directory for that variant, and the macOS port of the system layer goes with this change.